The Zarn200 relay and card-list tests reach straight into the controller's internals. They call the privilege packer and the status and APB query commands, and they poke the registered-card map. They also overwrite the controller's system-notify callback. Each test file keeps its own small error log and its own hex-to-bytes helper. This ties the tests to members that should not stay public, and it repeats the same recording code in many files. I want these tests to use the shared test-support recorder and a single hex helper, and to reach internals only through one test-only access point. Every current assertion must keep its meaning.

Right now these tests treat TZarn200 as if everything on it were public. Pack builds a controller, sets its type and mode, and calls PackPrivilege on it directly. RelayCommandsGoAheadOfTheQueue queues cmdGetStatus and cmdGetAPBMode by hand so it can check that the relay commands jump ahead of them. DownloadPlan puts an entry into FRegisteredCards, then checks that cmdReadRegisteredCards empties it. To count notifications it assigns a lambda to OnSystemNotify. OpenAllRelays hooks a local ErrorLog. The expected frames come from a helper called H.

The trouble is coupling. If those members move out of the public interface, every one of these lines breaks. On top of that, each test file records controller events in its own way. In this suite it is ErrorLog, the TCP test uses Raised, and the Idteck line test keeps six vectors filled by hand-written lambdas. I'd rather have one recorder and one rule for reaching internals, so that tightening TZarn200's access later touches one header and not the tests.

So I'm putting the internal calls behind a test-only peer, TZarn200Peer, with static forwarding functions. I'd rather do that than add public getters on the controller, because getters would widen the production interface just to serve tests. It also beats defining private as public under a test build, which hides what the tests really depend on. PackPrivilege, cmdGetStatus, cmdGetAPBMode and FRegisteredCards go through the peer. FRegisteredCards has to hand back a reference, since the test writes into the map as well as reading it. The other suites will also need CmdResult, ParseResponse, CheckReplyCRC, GetTSByte, GetHolidayByte and FInputMask on the same peer. The public calls stay as they are, namely cmdOpenRelay, cmdCloseRelay, cmdOpenAllRelays, cmdReadRegisteredCards, GenerateCommand and CommandList.

For events I'll use testsupport::TEventRecorder and call Listen on the controller, or on the port in the TCP test. In DownloadPlan this changes how the check is written, so I need to be careful. The old lambda checked the job, the notification and the parameter on every call. It also bumped a counter. Now I loop over log.Notifies and compare each entry with TNotifyRecord{sjReadCardsList, snStart, 0}, then take starts from the vector's size. The rule holds as before: any notification that is not exactly that start fails, and the count must be 1 when the plan has blocks and 0 when it doesn't. For EXPECT_EQ to compile and give useful failure messages, TNotifyRecord needs operator== and probably a printer. I still need to check that the recorder's Listen hooks the same callback OnSystemNotify fed before, so this check doesn't quietly go empty.

H becomes BytesOfHex, probably in Golden.h, which these suites already include. I'll rename it everywhere it's used, including the frame checks in DelayedCloseBelow704IsDueExactlyLater, OpenAllRelays, DownloadPlan and StartDigitsAtTheFirmwareBoundary. The expected hex strings themselves stay exactly the same. The Idteck line test has one case that swaps out OnSystemNotifications to record writtenAtReady. There, the replacement lambda has to capture the recorder's handler and call it first, or the recorder stops seeing system notifications in that test.

No test should change what it expects. The relay-ordering count of four is unchanged, and so are the frame bytes, the DBID and TempParameter checks, and the digit-width boundary between firmware 731 and 732. Two things should come out of the refactor proven: the registered-card map is cleared through the peer, and the recorder gets exactly the start notifications that the lambda used to catch. If any of these expectations moves, the refactor has changed behaviour, and that is a bug.